The registry tests have grown into overlapping pieces. A separate test checks that unregistering a member list releases it, even though the main register/find/unregister test already walks through the same steps. Another test samples ComponentRegistry::systemRandom a hundred times to check that it stays in [0, 1), which adds little. I want the suite trimmed to fewer, tighter tests. The release guarantee should still be checked, inside the main lifecycle test, so the suite stays quick to read and to maintain. The same pruning goes on in the neighbouring test files.

Today RegistersFindsAndUnregistersByName registers a list named "Global_OPL_1" and checks lookups, the language side and the counts, then unregisters it. UnregisteringAScanListReleasesIt repeats the register/unregister dance with an "ml_5" list. It builds the list in a scope, keeps a weak_ptr to it and moves it into the registry. It then checks that the weak_ptr is alive before the unregister and expired after it. The only new thing that second test checks is ownership, so the check can move into the first test's unregister step.

The catch is that the main test holds its list as `const auto first`, and that strong reference would keep the list alive no matter what the registry does. So I make `first` non-const. I take a weak_ptr named watched right before unregisterMemberList. After the unregister calls I reset `first` and expect watched to be expired. The order matters: resetting before the unregister would prove nothing, and checking expiry before the reset would always fail. A one-line comment says what the check is for. The rejected duplicate registration earlier in the test passes a temporary list, so nothing else should keep a reference to the registered one. If expiry fails, the registry is retaining something, which is exactly what the check should catch.

SystemRandomIsAFraction goes. A hundred samples cannot prove a range bound. The drawing tests already feed the registry injected random sources such as `[] { return 0.0; }`, which is where the behaviour that matters gets pinned down deterministically.

The companion files get the same pass: narrower vocabulary name checks, a revision count in place of a per-step lambda, and the removal of tests that probably repeat checks made elsewhere. Each of those still needs a look to confirm nothing unique is lost. For this file, the remaining tests must still prove that registering rejects taken and empty names, that unregistering a second time fails, and that an unregistered list is released once the caller lets go.